The GUI latency benchmarks build the same scene twice: a new document set to 1 x 255, a melody filled with generated notes, the last note selected, and a main window resized, shown, focused, fitted with a paint counter and painted once. The tone-up and undo benchmarks each carry about twenty lines of this setup, and they already differ in small ways. I want one shared way to build that scene so the benchmarks measure against the same state and stay in step. The set should also be formed with the document's current one-step set replacement rather than separate format and reset calls.

Today BM_ToneUpToRepaint and BM_UndoAfterTenThousandEdits each build their fixture by hand. Both create a SilentPrompter and a CTinklaDoc, call OnNewDocument, then SetFormat(1, 255) followed by ResetMelodies. They append generated notes with the formula (i * 7 % 20) * 8 + i % kDurationCount and select the last note. Both then build a CMainFrame at 700 x 560, show and activate it, focus the view, install a PaintCounter on the viewport, process events, call OnInitialUpdate and wait for the first paint. The undo benchmark also runs 10000 ModifySelectedNote calls before the window exists. The only real differences are the note count and that edit loop, so the two copies can drift apart, and a third benchmark would add a third copy.

I plan to pull this into a small struct, ShownMelody, that owns the prompter, document, frame and counter and does the whole setup in its constructor. It takes the note count and an edit count that defaults to 0. A struct fits better than a helper function that returns a window. The document, frame and counter must outlive the timed loop, the frame holds a pointer to the document, and the filter is installed by address. None of them should be copied or moved. As members of one object living on the benchmark's stack, they keep stable addresses for the whole run.

Member order matters here. The prompter is declared before the document, and the document before the frame, so the initializer list can pass &prompter to the document and &doc to the frame, and destruction runs in reverse with the frame gone before the document. The counter is declared last, so it is destroyed before the frame. The old local variables had the same order, because the counter was declared after the frame there too. I keep that order and do not reorder anything. In both benchmarks the edits now happen after the frame is built but before it is shown, whereas the undo benchmark made them before the frame was built.

For building the set I use doc.ReplaceSet(1, 255, {}) in place of SetFormat plus ResetMelodies. That is probably the document's one-step way to replace the set now. I still need to check that an empty third argument gives the same fresh, empty melodies that ResetMelodies gave, so that GetCurrentMelody returns an empty melody ready for AppendNote. If it does not, the note codes and the selected index change and the tone-up check on the last note would read the wrong code.

Edge cases are few. The struct calls Select(notes - 1), so a count of 0 would select -1. The registered arguments are 1 and 255 and the undo benchmark passes 255, so this does not come up, and I leave it at that rather than add a guard nothing uses. The edit loop alternates ModifySelectedNote(0) and ModifySelectedNote(1) exactly as before, so the undo history behind Ctrl+Z is unchanged. In each benchmark I bind doc and counter as references to the struct's members and take view from the frame, and in the tone-up one also melody from the document. The timed bodies then read the same as now and stay as they are.

The benchmarks are their own check. The tone-up benchmark still has to confirm that the key changes the note code, so the key reaches the command and does not only cause a repaint. The undo benchmark still has to see a new paint after Ctrl+Z and get the edit back with Ctrl+Y. Both should run with the 1 and 255 arguments and give timings in line with before, since only the setup outside the timed loop changes.